When the stored list of games added by hand cannot be read, the games_list command quietly drops those games. It still returns the detected ones as a bare array, so the page cannot tell the user why their manual games vanished. games_list should still return the full detected library, and next to it an error that names the damaged document, so the user knows the manual list is unreadable and can repair or reset it. While the document is fine, the error is null.

Today games_list answers a bare JSON array built from list_games. That function reads the manual list and treats an unreadable one as empty, so the failure is swallowed. I want the command to answer an object instead. It has a "games" key with the same rows and a "manual_games_error" key that carries the store's display text for the read error, or null when the read succeeds. In the backend I plan a small library value that reads the manual games itself. On failure it falls back to list_games and keeps the error's display(). On success it calls detect_games with the list, or an empty one when nothing is stored. I prefer this to a separate status command, because the page already asks for the library and gets both in one answer. It also avoids throwing the whole command for a document that only adds games.

Every caller that iterates the reply now has to index "games". In these command tests that means the library listing and the manual-games check that counts the manual id and steam:1091500. The listing test should also pin that manual_games_error is null on a healthy seed. The stored-documents tests should cover the damaged case: the games stay equal to before, and the error is a string starting with the unreadable message for manual_games. Its reset afterwards still needs a look. The frontend that reads games_list probably needs the same change.